The rich edit slows to a crawl in a busy room. Every insertion, including each chat or broadcast line appended at the end, lays out the whole box again and searches all of its text for links. The cost of one line therefore grows with everything already in the box, and a long session becomes sluggish. Edits should cost roughly as much as the text they touch and what follows it. The lines, links and limit handling must come out exactly as if the whole text had been laid out at once, after any edit and after a resize.

Today `ReplaceSelection` ends in `Changed`, which calls `FindLinks` and `Layout` on the whole text. `FindLinks` reassigns `autoLink` to all zeros and scans from byte 0. `Layout` runs two passes, and each pass calls `Wrap`, which clears `lines` and measures every character again with a fresh `MeasureDC`. So one appended line costs two full wraps plus a full link scan. `Snap`, used when the limit truncates input, also walks from the start of its string, which makes it linear too. For a chat log that only ever grows, that adds up to quadratic work over a session.

The point I can lean on is that a line break ends a paragraph. The lines of a paragraph depend only on the paragraph's own bytes and the width. Addresses never cross a break either. So after an edit starting at byte `from`, everything before the paragraph holding `from` stays valid. I'll find that paragraph start by walking back to the last `\n` or `\r`. GBK characters never contain those single bytes, so the walk cannot land inside a character. Then I'll give `Wrap`, `Layout`, `FindLinks` and `Changed` a `from` argument. I considered a special case for appends alone, or a per-paragraph cache. The paragraph-prefix approach covers inserts and deletes anywhere with little bookkeeping, and it is exactly the append case when the edit is at the end.

`Wrap` can only reuse the old lines if they were made for the current width, so `RichState` needs to remember that width, starting at -1. When the width differs, or `from` is 0, or there are no lines, it wraps everything. Otherwise it looks up the paragraph start among the line starts with `lower_bound`. If no line begins exactly there, it falls back to a full wrap rather than guessing. That happens, for example, when an edit goes between a CR and its LF, where the paragraph start lands after the CR. In `Layout`, the second pass is only needed when showing or hiding the bar changed the width. So I'll wrap in the second pass only if the stored width no longer matches, and then wrap from 0.

`FindLinks` will keep the marks before the paragraph start, resize to the text length and clear the rest. Its `afterWord` tracking can start false there, since a line break precedes the paragraph. For the kept marks to still line up, `ReplaceSelection` has to move them with the text. It erases the replaced range from `autoLink` and inserts zeros for the new bytes, as it already does for `attrs`. `autoLink` may be shorter than `selMax`, so it first grows to at least that size, and `FindLinks` clamps `from` to its size.

`Snap` can start its walk after the last byte below 0x40 before `pos`, instead of at 0. Such a byte is neither a lead nor a trail byte, so a character boundary always follows it.

The test should compare line starts in an edited box against a second box given the same text at once. It should cover many appended wrapping lines, an insertion inside the first paragraph, whole lines cut off the top, a replacement between a CR and its LF, and a narrower width applied to both boxes. The benchmark comment should note that layout is now per paragraph.